When a bitmap fails to load, all we get is "Could not load '<name>'". That gives no hint whether the file is missing, empty, truncated or of the wrong format. Loading and the BMP, TGA and JPEG importers should report which file was read and why it was refused, so broken data can be fixed without guesswork.

Today the importers (import_bmp, import_tga, import_jpg) and load only return false. load_or_throw then throws a bare exception_c with the name. Each refusal point in the importers already knows its reason: too few bytes for the header, no "BM" signature, a header size that differs from the file, the wrong bit depth, or a side over BITMAP_MAX_SIDE. That knowledge is lost at the return. I'm adding an optional out-parameter that defaults to nullptr, so existing callers keep compiling. I prefer that to throwing from the importers, because the header promises they never throw. One subtlety is ordering: an empty or short file should read as "cut short" when its first bytes still match the signature, and as "wrong kind" when they don't.

Changing the importer signature also changes the member-pointer type. That ripples into import_file and into this test's format table, which now must pass nullptr through the pointer call. The existing size-limit test then pins down that accepted and refused sides behave as before. Further tests could check the fault text for short and mis-signed files.